ASCII case folding is written out by hand in several places, including export file naming, item matching, format name lookup and session ProgID lookup. Each copy can drift. All of them should share one definition so that names fold the same way everywhere, and only ASCII letters change.

In this file, OutputPathFor lowers the database name with a local LowerAscii helper. The helper maps 'A'..'Z' to lowercase and leaves every other byte alone, so non-ASCII names are not changed in a locale-dependent way. The same loop appears as Folded, Fold, FoldProgID and inside Is and EqualsIgnoringAsciiCase in other files. I plan to move it into one shared header under addressbook, with FoldedAscii, AsciiLower and EqualsIgnoringAsciiCase. This file then includes that header and calls FoldedAscii in place of LowerAscii. I could have kept LowerAscii here and called it from elsewhere, but export code does not own the concept, and the Notes session registry needs it too. So the header belongs lower down, in addressbook.

The behaviour must not change. Only ASCII letters are folded, and the stem and dot logic for ".hidden" names stays as it is. The old EqualsIgnoringAsciiCase in ExportFormat folded only its first argument, so I need to check that its callers work with the shared version, which probably folds both. A test should pin down that "Names.NSF" gives "names", that bytes above 127 pass through untouched, and that ".hidden" keeps its name.